The desmoke command reads its channel B fire and cold limits straight from the settings store, with its own fallbacks of 65000 and 1000. The image viewer and the log image export do the same with their own copies of those numbers, so the tools can drift apart. A stored value is also used as is, without the interpretation the rest of the application should share. Desmoke should take the same defaults and read stored limits the same way as the other fire detection users. The fire-limit default becomes 10000, and the help text should say so. Its log-reading scan should be shareable with other tools.

Today `run` fills `fireLimit` and `coldLimit` from `settings.value(SettingsKey::FireDetectChnBFireLimit, 65000)` and `settings.value(SettingsKey::FireDetectChnBColdLimit, 1000)`. It takes the long long as it comes, then lets `--fire-limit` and `--cold-limit` override it within -100000 to 100000. The image viewer's `loadSettings` and the image export command repeat the same literals. Each of them decides on its own what a missing or stored value means. A desmoke run can therefore judge channel B against a different limit than the viewer the operator tuned it in. That is the real problem: one detection, several readings of the same keys.

I want one place that owns the defaults and the reading of stored limits. That place is `datasource/firelimits.h`, with `kDefaultChnBFireLimit`, `kDefaultChnBColdLimit` and `ChnBLimitFromSettings`. Desmoke, the viewer and the export all call it on the raw setting, the same way. I keep `.toLongLong()` in front of the helper so the setting's type handling stays as it is. What the helper does beyond that, probably mapping stored values kept in an older sense, I still need to check in the header, so that the desmoke defaults really equal what a replay uses. Someone who passes the options explicitly still bypasses the helper. I think that is right: the command line is taken literally, and the optInt range check is unchanged.

The new fire-limit default is 10000 and the cold default stays 1000. The command's help string spells out the fallbacks in words, so it has to say "0, 10000 and 1000". It must match the constants, or the help lies. I also reword the cluster description to "never reach the fire limit in channel B". The old "stays below" said the same thing less plainly. The point is that a cluster is kept as soon as any pixel reaches the limit.

`LogScan` and `scanLog` live in this file's anonymous namespace. They read a whole log, count lines and FIRE_PIXEL samples, and feed the records through `log.Buffer().AddLine` when a curve is given, so the curve learns the log's coldest channel A values. They report the last Notice on open failure or on a critical notice. Nothing in them is specific to desmoke, and another tool probably wants the same scan. So I move them unchanged into `tools/logscan.h` and include it, instead of copying the function into a second tool. I still have to check that the new header keeps the includes `scanLog` relies on: `<algorithm>` for `std::count`, `<memory>`, and the `ColdCurve` and `Notice` types. It also has to avoid a clash with the `using namespace cindrel::tool` here.

Edge cases: a settings store that still holds 65000 from the old default must end up where the other tools put it, not left to desmoke alone. A missing key must yield exactly the constants. The negative bounds of the options stay allowed. The first record already read at open is still counted, and learned from when a curve is given.

A test should pin down that desmoke's fire and cold limits equal what the viewer and export derive from the same stored values, both for an empty store and for one holding the old defaults. It should also cover a scan of a known log through the shared `scanLog`: the same line and fire-pixel counts as before the move, the open-failure text, and that the curve learns only when one is passed.